Our camera-model tests are split into very small cases. One test checks only which distortion model gets chosen. A separate test checks that points on an axis, and points with no solution, come back unchanged. Both build the same kind of CameraModel, which adds setup noise across the suite. I want these merged into one test that reads as a single story, with the same coverage as before.

Right now CameraModelSelection.FullModelOnlyStrictlyAboveTheLimit loops over five profiles. It creates a fresh CameraModel on each pass, calls SetIntrinsics, and checks UsesFullDistortion. The expectation is that a k2, p1 or p2 beyond 1e-5 selects the full model and k1 alone never does. Right after it, CameraModelDistortion.AxisPointsAndPointsWithoutASolutionComeBackUnchanged builds another model and sets a k1-only profile of -0.25. It then expects axis points such as (0, 0.5) and (0.5, 0) to come back from Undistort exactly equal. The same cleanup is going on in other test files, where neighbouring cases are folded together. This one fits that pattern: two tests about the same model with nothing between them.

My plan is to keep one model outside the loop and reuse it. The selection checks go first, then a comment marks where the axis and unsolvable-point checks begin. Those later checks call SetIntrinsics with their own profile first, so reusing the model is only sound if SetIntrinsics fully replaces the previous coefficients. I still need to confirm that in CameraModel, because a leftover k2 or p from an earlier case would quietly change which inversion Undistort uses. The merged test should be named in the CameraModelDistortion suite after both behaviours. The comment pointing to the round-trip tests moves above it. No assertions are changed, so coverage stays the same. The streamed profile values stay in place as the message for the EXPECT_EQ inside the loop.